The live chart draws a line straight across any stretch without samples, such as a controller reset or a pause in monitoring. That invents a ramp the carrier never made. Those stretches should show as breaks in the line, while a slow link's normal spacing still joins up. Also, the horizontal grid labels sometimes read a tiny negative value such as -6.9e-18 where zero belongs; that should read 0.

Right now the paint routine builds each series path with a single moveTo on the first sample and a lineTo on every sample after it. Any hole in the timeline becomes a straight segment joining the points on either side. The grid loop has a separate problem: it adds step to a double again and again, starting at lo. The rounding error piles up, so the line that should sit at zero lands a hair off it, and the label prints that tiny value.

For the gaps, I start a new subpath whenever the time since the previous sample is larger than a threshold. A fixed number would either break a slow link into pieces or hide short resets on a fast one. So I take the threshold from the samples themselves, using the helper gapThresholdMs: three times the median step, and never less than 2 seconds. The median keeps a single long gap from pushing the threshold up. I work it out once, before the series loop, and keep the previous ms for each series. For the grid, I compute each value as lo plus an integer index times step, and snap anything within a millionth of a step to exactly 0. A test should check that the threshold is 2000 for 600 ms ticks, stays below a 3.3 s reset, and is 4500 for 1500 ms ticks.